The test helper that draws a picture as an SVG cannot add a caption. So the QR sample "with text under the code, as generators draw it" is built from a second, hand-copied rectangle-run loop. That copy can drift from the shared drawing. The shared helper should optionally write a caption under the drawing, and the QR sample should be produced through it.

Today SvgDrawing turns the picture to Grayscale8 and writes an svg element sized to the picture. It puts a white rect behind everything, then one rect per run of dark pixels in each row. WriteSvgWithText repeats all of that by hand on an RGB32 copy using qGray(...) < 128. It then makes the canvas 30 taller and writes a centred sans-serif text element at height + 20 with the fixed string "hello?from=qr". The duplication exists only because the helper has no place for text. I will give SvgDrawing a caption parameter with an empty-string default in the header, so existing callers keep their output unchanged. A separate captioned helper would just recreate the copy I want to remove.

When the caption is empty, the height stays exactly the picture height and no text element is written. When it is set, I add the 30 to the height and append the same text element before the closing tag. I pass the caption through toHtmlEscaped so characters like & or < cannot break the XML. The '?' and '=' in the sample pass through unchanged. Then WriteSvgWithText reduces to one call. Its run detection changes from qGray on RGB32 to the shared grayscale scan, and that probably gives the same dark runs, but a test should confirm the QR sample still decodes along with its text. A test should also check that an uncaptioned drawing keeps its height.